The settings folder comes from HOME and XDG_CONFIG_HOME. When either one holds bytes that are not valid text in the system's encoding, the program reads the path as text and gets a different name. It would then create and fill a folder the user never had. Instead, such a home or config path should count as unusable: no settings folder, so nothing is written anywhere unexpected. A home with a proper non-ASCII UTF-8 name, such as a Chinese one, must keep working. The tests should check this against the environment exactly as the process receives it.

Today the test feeds ConfigFolderFor two QStrings. By the time the folder logic sees the environment, the values are already text. A byte like 0xFF in HOME has already become a replacement character, and nothing downstream can tell that the name no longer matches a real folder. The rows also cannot express the case: a QString column holds no invalid bytes. So I switch the columns to QByteArray, which is how the environment holds them. The test sets XDG_CONFIG_HOME and HOME with qputenv, calls UserConfigFolder directly, and restores the old values with a qScopeGuard so later tests see the original environment.

UserConfigFolder probably needs to read the raw bytes and decode them. If a decoded value does not name the same bytes, the result is "nowhere". This matches the check the settings path now makes for the program folder, which refuses a name containing QChar::ReplacementCharacter. The config side must decide this at the source rather than inspect a decoded string later.

An undecodable XDG_CONFIG_HOME should not quietly fall back to HOME/.config. A relative one is ignored, but here she named a real folder, and her settings would land somewhere she did not choose. So that row also expects no folder. One detail: qputenv with an empty array sets the variable to an empty value rather than unsetting it. The "home" row therefore relies on an empty XDG_CONFIG_HOME being treated as absent, which I still need to confirm in the implementation.

The tests should pin down four things:
- a UTF-8 home "/home/她" yields "/home/她/.config/Velmora";
- HOME with a stray 0xFF yields nothing;
- XDG_CONFIG_HOME with one yields nothing even when HOME is fine;
- the existing rows for plain, absolute-XDG, relative-XDG and relative-HOME keep their results.